Every argument-less hook and session command the host runs (session-resume, plugin-session-start, hook-check, hook-idle, hook-prompt, hook-subagent-start, hook-subagent-stop) currently needs its own empty record, its own runner override and its own run function. Adding a hook should come down to naming it and writing its logic.

Today each of these seven commands has an empty struct in the command variant. Each one also has a matching run override in both ProductionRunners and this RecordingRunners test double, plus its own zarn::run_* declaration. The records carry no data. They differ only in which function ends up being called, so the per-command boilerplate adds nothing. I'm folding them into one Hook record whose event holds the command word and a plain function pointer to the host logic. Because the row itself carries that pointer, the runner can have a single run(const Hook&) that hands off to run_hook. An enum would have forced another switch somewhere, so I'm not using one.

In this recording double, the seven overrides become one that still records the record. The dispatch test then builds two Hook records with distinct serve functions (serve_one, serve_two). Defaulted equality compares the pointer, so mixing them up would show. The parse tests have to check that each command word yields a Hook whose name matches the word and whose serve pointer is non-null. They also have to check that stray positionals or flags such as "extra" or "--all" still raise usage errors. The serve function's result is the exit code, and a hook must never return 2, since the host reads that as block.